Messages about map objects quote the object's layer and subtype names verbatim. Those names come straight from the file and can be arbitrarily long, so one odd object can produce a huge, unreadable message. Long names should be cut short in messages so the messages stay readable.

Right now objectName builds "a %1 (%2)" by passing the subtype and layer through QString::fromUtf8 unchanged. The only exception is the solid-Sprite case, which returns fixed text. Since these byte arrays are whatever the map file holds, a corrupt or hostile file can make a single message as long as the name itself. I'll add a small helper that decodes the name and keeps at most 40 characters, appending "..." only when something was cut. Names of 40 characters or fewer pass through untouched. Counting is in QString units after decoding, so an invalid UTF-8 sequence counts as its replacement character and does not break the cut.

The quoted() helper also quotes names in full. It probably serves other messages, and whether those need the same limit still needs a look. I'll keep this change confined to objectName. A test should check three things: a 40-character name appears in full; a 41-character one appears as its first 40 characters plus "..."; and a solid Sprite is still described the same way.